Today a write to a vault that tracks a dotenv file, or an export to the clipboard or to a file, can ask the user for the keyring password and only afterwards find out that the values cannot be written so that the dotenv readers read them back unchanged. Then the operation fails anyway, after the user approved it. This covers imports from text, variables or detected files, and setting or updating a variable. I want these values refused before any password prompt. Approving something that is bound to fail wastes the user's time and makes the prompt confusing.

Right now importDotenv, importVariables, importDetectedDotenvFiles, setVariable and updateVariable open a Hold with write access first. That Hold is what asks for the password. Validation comes after it: requireText, validateDotenvVariables, validateVariable, and probably the tracked-file writer further in. exportDotenv first takes the key set under the mutex, then calls authenticate. Both paths learn that a value cannot go into a dotenv file only after the user has approved. The codec now recognises more forms: bare, single-quoted, double-quoted, or none, so that python-dotenv and npm dotenv also read values back unchanged. That means more values get refused, and it makes the late refusal more visible.

For writes, I want a check before the Hold that needs no secrets. Under the mutex I look up the vault and, if it has a dotenvFileName, copy its tracked file with trackedFileOf. I release the lock and then run requireWritableDotenvPatch from the new DotenvWriteCheck header. It gets the expanded project path, the file name, Links::refuse (matching how tracked files are written) and the variables being upserted. If the vault is unknown I do nothing here: the operation reports that itself after the password, as it did before. For importDotenv, parsing with parseSingleLineValues has to move ahead of the Hold so the parsed variables can be checked. setVariable and updateVariable pass a single EnvVariable built from the key, value and scope, with a nil Uuid or the variableID. For detected files there is no vault yet, so each file's own projectPath and fileName are checked directly.

Exports are harder, because the values live in the keyring and must not be read before the password. So the pre-check runs only when hasLoadedSecretState_ is already true. It filters the vault's variables by the requested keys into a WipedSelection. If a requested key is missing, the variableNotFound error is swallowed so it still surfaces after authentication as before; any other error is rethrown. With no target the destination is the clipboard, and requireWritableValues is enough. With a file target I make the path absolute and check the patch against its parent and filename with Links::follow, because an export follows links where tracked writes refuse them. This runs inside the existing mutex block next to requestedKeySet, so it is declared QUORVEL_REQUIRES(mutex_). The write-side helper takes the lock itself and is QUORVEL_EXCLUDES.

I chose not to move the whole validation ahead of the Hold, because the Hold also reloads state another process may have written. The early check is only a best-effort refusal. The real checks stay in place after authentication, so a value that slips past the early check is still refused later. A race where the vault's tracked file changes between the two is therefore harmless.

Edge cases: the export check may leave state_ untouched only if vaultIndex and filter do. It does run inside the lock, so it must not call authenticate. Reading a WipedSelection before approval is fine only because the values are already in memory. For updateVariable, the key may differ from the old key. The patch check only looks at upserts, so a rename is judged only on the new line.

Tests should pin that each of these operations throws invalidRequest without the authenticator ever being asked when a value has no writable form and the vault tracks a file. They should also pin that an unknown vault or a missing export key still leads to a prompt and then the old error. Finally, an export with secrets not yet loaded should still prompt first. The codec test expectations already move to single quotes for values like "x y".